Experts loaded into the workbench need a way to reach and extend the IDE's menus. Any menu item an expert holds on to may be destroyed before the expert is finished with it. Experts need to tell that a held item is gone instead of touching freed memory. They also need to reach the menu model from an item.

Today a TMenuItem is owned by its parent through a vector of unique_ptr. It knows its TMenuModel only through the private FMenu pointer. Code outside the model can only hold a raw TMenuItem*. That is fine inside the workbench. Experts are different: they are never unloaded, and they can outlive the TWorkbench and its menu. I'm handing experts a services object that points at the menu, so whatever they keep must survive the item going away.

I'll give each item a shared_ptr to a TMenuItem* that points at itself. A new destructor sets that pointer to nullptr, and Liveness() exposes the shared_ptr. A holder keeps the shared_ptr and checks it before use. I prefer this to enable_shared_from_this or weak_ptr because ownership stays with unique_ptr. I'll also add a Menu() accessor so a caller can get back to the model from an item.

Children in FItems are destroyed when the vector is destroyed, which happens after the destructor body runs. Their own destructors therefore clear their own flags too. A test should hold Liveness() past the item's deletion, including for a nested child when the whole menu goes away, and see nullptr.